An HTTP proxy port given to xphttp_set_proxy as an int outside 16 bits, for example the real port plus or minus 65536, is silently truncated at connect time. The request then reaches whatever listens on the truncated port. Such a port should be refused with a clear resolve error carrying EINVAL, and nothing should be sent anywhere. Today no URL check sees the proxy port, so nothing catches it.

The socket layer's connect copies the int port straight into sin_port, which keeps only the low 16 bits. A proxy at P is therefore reached as well by P + 65536, P - 65536, or 30000·65536 + P. URL parsing already guards ports that come from a URL. The proxy port set through xphttp_set_proxy comes from no URL, so it passes unchecked. I am putting the range check into xp_connect_tcp itself, alongside the bind and UDP paths, rather than into the HTTP client. That way every caller gets it, including the proxy, and the other clients that connect to a configured host and port. The check refuses anything outside 1 to 65535 with XP_IOERROR_RESOLVE and errno EINVAL before any socket is made, and it also sets Winsock's last error on Windows.

For the HTTP client, the test should pin down the whole message: xphttp_get and xphttp_post both fail with "xp_connect_tcp() fail : IOERROR_RESOLVE <EINVAL=…>". The content should be empty. A real proxy, ready to answer on the port the value would be cut to, should accept no connection and receive no bytes. I am covering offsets +65536, -65536 and 65536·30000, with a timeout so that a hang fails the test quickly.